The PlanFile test keeps its own small helper in an anonymous namespace that writes bytes to a file. Other tests in the suite have the same need, and at least one of them already writes files through a TestFiles helper. Each file carrying its own copy means duplicated code and assertion behaviour that can drift apart. The PlanFile test should write its fixtures through the shared test-file utility like the others do. What the test checks about plan files must stay the same.

Right now the PlanFile test defines a local `write(path, bytes)` that opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. It uses this in three places. The first is `transcriptFor`, which saves the doctored plan-mode transcript as session.jsonl. The second writes the older plan in OnlyARegularFileIsReadAndNeverPastTheCap. The third is the case loop that creates each regular file before calling `PlanFile::read`. Elsewhere in the suite, the phone browser test already calls `TestFiles::write` to save screenshot artifacts, so a shared writer exists. Keeping a private copy here is pure duplication.

I'll include "TestFiles.h", delete the local helper, and switch all three call sites to `TestFiles::write(path, bytes)`. The call sites already pass a QString path and QByteArray data, and the browser test passes the same kinds of arguments, so the signature should fit. I'm not going to rename or rework anything else in the file. `transcriptFor` still reads the fixture with `readFixture`, splits out line 10, appends a copy naming `newer`, and rewrites the path to `older`. The cases and expectations stay as they are.

There is one thing I still need to check. The local helper failed the test through ASSERT_TRUE when it couldn't open the file. Inside a void helper, that only returns from the helper, and the test carries on. I want to confirm that `TestFiles::write` reports a failed open at least as visibly, so a missing fixture doesn't just show up later as a confusing `read` mismatch. No new test is needed. The existing PlanFile assertions should pass unchanged, and that shows the shared writer produces the same files.